The reclassification document has no way to hold a list of the installation's companies together with a per-company selection mark. Later work wants the user to pick which companies a run considers. The first step is for the document to carry that list: every company in the register, ordered by code, each with a mark, and with commands to select or deselect all of them at once. For now the list is not shown on the run's form and no run reads it. It only has to exist, fill on request and toggle.

Today the document builds its lookups and the head record in OnAttachData, and nothing there represents companies. The form and the run logic know nothing of them. I want a buffered slave DBT over the enhanced company record, Kvz_EnhAziende, because that gives me the l_Selected field next to the register's columns. A buffered DBT also fits how the document already manages rows and how a grid would later bind to it. I could have used a plain TArray, like Kvz_ArrayRisultati, but then a future grid would need glue to bind to it. The document owns the DBT through a unique_ptr created in OnAttachData, alongside m_pTRTesta, and it exposes it with a getter.

Riempi clears the rows and opens a SqlTable on Kvz_TAziende through the read-only session. It selects all and sorts by f_Azienda. For each record it appends a row, copies the SqlRecord part across and clears the mark. A SqlException is shown to the user, and whatever rows were already read stay in place. The table is closed only if it is open, so a failure inside Open does not lead to a bad Close. Nothing calls Riempi yet. Filling is on request, which the header comment states.

Seleziona walks every row and sets l_Selected. OnSelezionaTutteAziende and OnDeselezionaTutteAziende call it and then UpdateDataView so any bound view refreshes. The header needs the Kvz_TAziende include, plus the class declaration with DECLARE_DYNAMIC. The matching IMPLEMENT_DYNAMIC still needs a check where the other classes implement theirs.

A test should pin down four things. Riempi yields one row per company, in code order, all unmarked. Calling Riempi twice does not duplicate rows. Select-all and deselect-all flip every row. An empty register produces an empty DBT without error.